Two spots in the dialog tests need tidying. The conversion test ends with an extra check that the expected password differs from one fixed literal, which says nothing about behaviour and could break for no real reason. The check that off-screen or malformed stored positions are ignored should run inside the settings round-trip test.

The conversion test already compares the dialog's Password() after OnConvert() with the expected value. The last QVERIFY only asserts that the expected value is not one particular hard-coded string. That ties the test to a literal whose meaning is unclear, and it would fail if the expected output ever happened to equal it, so I'm dropping it. The QCOMPARE alone pins down the behaviour.

The unreachable-position check currently lives in its own slot, unreachablePositionsStayAway, right after the test that restores font, colour and position. I'm folding it into the end of that test and keeping its comment about the title bar lying wholly on a screen. It probably relies on the same settings setup, so running it right after the round trip keeps that setup in one place. Its loop stays as it is: a point at the screen's right edge and a plain string "hello", each written to "window/position". For each, a freshly created dialog must not have WA_Moved set. Inside the merged test I name that dialog third, to match second and probably to avoid clashing with an existing name there.